In the image decoder tests, variables and struct fields holding a test picture description (a `PngSpec` or `JpegSpec`) are named `spec`. That word says little. I want them named consistently across the test files for the thing they describe: the picture to encode. This should make the tests read more plainly.

In this PNG test file, the `FormatCase` struct has a `PngSpec` field called `spec`. The test `EachKindOfPngGivesItsFormat` reads it to encode the PNG and to compare the decoded image's width and height. Other test files have local variables of type `PngSpec` and `JpegSpec` also called `spec`. Those include the soft image loading test, `BandedPng`, the edge-fill test and several JPEG decoder tests. "spec" repeats the type name and doesn't say what the value is: a picture handed to `EncodePng` or `EncodeJpeg`. Renaming to `picture` everywhere keeps the convention uniform.

The rename is purely mechanical. I leave the type names `PngSpec` and `JpegSpec` and helpers like `ColourSpec` alone, because changing them would spread into the encoding helpers. Here, every use of the `FormatCase` field has to follow: the `EncodePng` call and the width and height checks. The `FormatCases()` table probably builds cases by aggregate initialization, so it shouldn't need edits, but I'll check for any designated or member access to `.spec`. No behaviour changes, so the existing tests passing unchanged is the check.